Drawing text builds a fresh cache key for every string drawn. The key repeats the font's name, height and weight each time, even when one repaint draws many texts in the same font. That is wasted work on a hot path. Text drawing should avoid this repeated cost and look the same as before.

Today `selectFont` already keeps a per-font table of single-character texts, found through a key built from name, pixel height and bold. But `staticText` still takes the font and, for any text that is not a single Latin-1 character, builds its own key of name, slash, height, "b/" or "/", and then the text. So the font part of the key is rebuilt on every call, although the font changes only rarely within a repaint. The two keys also differ slightly: the table key has no trailing slash.

I'll build the font prefix once in `selectFont` and keep it next to the character table, in one struct stored in the static hash. `staticText` then appends only the text. Because the prefix has the trailing slash, it keeps the same key shape the global text hash used before, and it serves as the table key too. `staticText` no longer needs the font parameter. It also no longer needs the null check, since `text` always calls `selectFont` first. I still need to check that no other caller reaches `staticText` without selecting a font. A test should draw the same text in fonts that differ only in weight or height and confirm that each result is laid out in its own font.